The order-line window has a button for picking where to save an export, a box that shows the chosen path, and a button for exporting. Neither button does anything when clicked, so users cannot get the listed order lines out as a spreadsheet. Clicking the first button should let them choose an .xlsx file and show it in the box. Clicking the second should write the current lines to that file. It should tell them if no file has been chosen, report whether the export worked, and name the reason when it fails.

Right now the constructor wires Command1, Command4, Command5, Command3 and Command8, but not Command6 or Command7. Those are the "choose location" and "export" buttons beside the path box Text15. Clicking them does nothing. The window already keeps its order lines in m_lines, a RecordSet, and printReport shows the pattern for reporting a result through MessageBox. What is missing is the pair of handlers and their connections.

For choosing the path, I'll call services().fileDialogs->saveFile with an xlsx filter, the current m_exportFile as the starting name, and "xlsx" as the default suffix. Passing the suffix matters. The dialog then appends it to a bare typed name before it asks about overwriting, so the overwrite question concerns the file that will actually be written. On cancel I keep the old m_exportFile. Either way I write m_exportFile back into Text15, so the box always shows the remembered choice.

For the export, the box is the source of truth, not the member, because the user can type into it. There is a subtlety. The box apparently gets reset to the program's folder whenever the window regains focus, so a non-empty value can still be a directory. I'll treat an empty value and QFileInfo(target).isDir() the same way: show "请选择保存位置", put focus back in the box, and stop. If m_lines is null or has no records, I return quietly. There is nothing to write, and I'd rather not create an empty workbook.

I don't want to hand-roll a cell loop in this window. The plan is to pair a column description, orderLineExportColumns(), with a RecordSetRows adapter over m_lines and pass both to writeXlsx, which returns a Status. The two headers and that column function have to exist or be added elsewhere, and the declarations of the new slots and m_exportFile belong in the class header; those still need a look. I'll hold a WaitCursor only around the write itself, so it is gone before any message box appears. On failure I show "数据导出失败：" followed by s.message() with the Critical icon. On success, walking the rows has moved the record set's cursor. Rather than leave it on some arbitrary line, I'll call moveLast then moveNext, so it sits past the end and no line is current, then show "数据成功导出".

Tests should check several things. An empty box and a directory path each produce the prompt and write no file. An empty record set writes nothing and shows no message. A successful export creates the file, shows the success message, and leaves m_lines past its last record. A write failure shows the error text from the Status. Cancelling the dialog leaves the box at the previous value. Typing a name without ".xlsx" gives a path that ends in ".xlsx".